The news export job trusts the conference and news tables too much. When a table's index is damaged, a walk through it can go round forever and the export hangs, or it fails with a bare engine error and no hint of what to do. A conference whose news path is empty or blank gets its bulletins deleted and written in the file system's root. The export should stop on a damaged table and tell the sysop to run crierbox --repair. It should also skip, with a report line, any conference that has no news path.

Today readConferences and listNews each loop while readNext returns a positive count, stopping only at the table's end or an error. Nothing bounds that walk. If the index is damaged and leads back on itself, the loop never ends. readConferences keeps pushing copies of the same records into the vector, and listNews keeps printing report lines. When opening fails, or a read returns a negative value, the report carries only "Cannot open…", "Error opening…" or "Error reading…: " plus the engine text. The sysop is not told that a repair run would mend it.

A healthy walk visits each record once, so the table's recordCount is a hard upper bound. In readConferences I can check the vector's size against the count before each push. In listNews a countdown from recordCount fits the loop. Reaching the bound means the index is going round, so the job reports the damaged line and fails. I prefer this to remembering visited record numbers: the count is cheap, needs no extra set, and matches how purge and the bulletin writer guard their walks. The damaged lines are shared constants in the report header, so every job says the same thing. On open failure I add that line only when the table's damaged() is true. An in-use or missing table is not a repair case. A negative read always gets the line.

For the news path: runExport walks the conferences and calls deleteBulletins for each, then calls writeBulletins for each exported conference. A conference with a blank newsPath would build file names at the root. hasNewsPath trims trailing whitespace, so a path of only spaces or a tab also counts as empty. Such a conference gets the noNewsPathLine in the report and is left out of deletion. Its number also goes into a set so the write loop skips it too. writeBulletins makes its own check as well, because the desktop calls it directly. Inside runExport the set keeps the report from showing the same line twice, once from the line and once as a failure.

About the bounds: a table with exactly recordCount records must pass. The conference check fires only when the size already equals the count and another push is about to happen. The first record is pushed with the size at zero, and the empty-table case returns earlier. In listNews the countdown reaches zero only after recordCount items have been listed. Whether a read that reaches the end also returns positive still needs a look at atEnd, but the existing atEnd break stays.

Tests should pin down three things. A blank-path conference writes nothing, neither at the root nor relative, and returns exactly the no-news-path message. A table shaped to loop makes export end with the damaged line instead of hanging. A table with exactly recordCount records still lists completely.